Sending a message today streams the outbox file to the server after DATA. If that file disappears or becomes unreadable mid-conversation, the message is cut off. No terminating dot is sent, no QUIT follows, and nothing is filed. Drafts also cannot carry attached files. Delivery should instead build the whole message, including any files named on "Attach:" lines, before connecting. A missing attachment should refuse the send up front, and later changes to the outbox file should no longer be able to break a conversation already under way.

Right now DeliverMessage hands SmtpTransaction a path and a recipient count. TransmitMessage reads that path after DATA, so a read error can leave the data unterminated. That is why SmtpTransaction and TransmitMessage have a -1 result, and why the caller only closes the connection in that case. Filing runs the same risk: FileSentMessage reopens the outbox file and rebuilds it with a fresh Date: line in place of its own. The root cause is that the message is read from disk lazily, after the server is already waiting for it.

I'll have DeliverMessage run PrepareSendFile into a RecipientList it owns, since the process-wide GetRecipientList goes away. It then builds an OutgoingMessage from the rewritten file and its attachments before opening the socket. SmtpTransaction takes the recipients and the message, and TransmitMessage only writes in-memory data. Each line ends in CR LF with a leading "." doubled, then ".\r\n" follows. Once nothing is read during the conversation, the -1 result no longer applies. FileSentMessage takes the filed text as a string_view, so it does not reread the path either. That is why the header pulls in prepare_send.h and wire_form.h. Patching only the read-error path would keep the fragile stream.

DeliverMessage now fails, returning 0, when rewriting the outbox file fails or an attached file cannot be read, in both cases before any connection. Tests should cover a few cases. A removed outbox file, or one replaced by a directory, still produces a full message, QUIT, and a filed copy. The expected data now has MIME lines and no stray blank line before the dot. A vanished attachment makes no connection and leaves the draft untouched.